The chapter reader cannot show some sources correctly. For sources whose chapter pages list links to the other pages by number (next-page rule type 2), the reader's one-image-per-page walk does not follow those links. For sources that load through the hidden web view, a script may name a page address that should then be read with the source's content rules, and today the reader has no path for that. I want the reader to show these chapters' pictures, in order. Downloads should keep walking numbered pages exactly as they do now.

Right now `start` takes the default network engine once at the top. In the request branch it picks `VZ_Class_PostContentChapterModel` or `VZ_Class_GetContentChapterModel` based on `column.vzresponPost_Yes`, and always for the chapter itself. The one-image walk is started with no rule choice, so it behaves like the download's walk. The web-view branch only sets the source and a hand-over callback, so an address coming from a script goes nowhere. Two things have to change: the reader's walk needs to know about page-link lists, and the web fetch needs a way to hand an address back for a normal content request.

To avoid duplicating the post/get choice, I'll wrap the content request in a lambda that takes a page model. The request branch calls it with the chapter. The web fetch's new reader-rules callback builds a fresh `VZChapterModel` holding only the given `vzchapter_Url` and calls the same lambda. That callback is stored by the web fetch and can fire after `start` returns. So the lambda captures `config` (a shared pointer) and reads `config->vzcontent_Colum->vzresponPost_Yes`, rather than holding on to `column`. It also fetches the engine when it is called. The callback checks `self` and `job->cancelled` before requesting anything.

For the walk, I'll pass `Rules::Reader` to `walkOneImagePerPage`, so only the reader follows link lists. The parameter defaults to `Download`, which leaves existing download callers alone. In the walk itself, a link walk numbers each step as pages read plus one, because the drivers number their first two steps 2 for some types and the second page would otherwise be read twice. Tests should check these cases on fixture pages:
- the link marked with the step's number is followed;
- when no link carries that number, the walk ends;
- parser type 10 follows links under reader rules but keeps numbered `_3` pages under download rules;
- the reader fixture sources each show their pictures in order.